The notify test files each carry their own copies of helpers that build a JSON encoder and decoder with ISO 8601 date handling, and one test also sets up an encoder inline. These should be consolidated into a single shared definition in the test-support header, so the notify carriers' date format is configured in one place and cannot drift between tests.

Right now two notify test files each define a file-local `isoDecoder()` in an anonymous namespace. One of them also defines `isoEncoder()`. Both set `DateCodingStrategy::iso8601` on a `platform::JSONEncoder` or `platform::JSONDecoder`. The archive-entry decoding test also builds an encoder inline with the same setting. If someone ever changed the date strategy, they would have to find every copy. The test-support header already holds shared fixtures such as `notifyEnvelope`, `notifyInstant` and `archiveEntry`, so the helpers belong there.

I'll add inline `isoEncoder()` and `isoDecoder()` to that header and include "platform/JSON.h" there. The test files then pull the helpers in with using-declarations. They have to be inline because the header is included from several translation units. The local copies must go, or they conflict with the using-declarations. Test behaviour shouldn't change: the existing round-trip and decoding tests, including the check that `pairingToken` is absent from the encoded output, should still pass as they are.